When an FTP server's certificate cannot be verified, the FTP view just fails, and there is no way to trust and pin that certificate and connect again. The prompt and the pin must name the server the login actually checks: the proxy when one carries the login, otherwise the FTP server.

Right now CFtpConnection::ServerTlsOptions decides inline which host and port the certificate is checked against. If login_.mode has any of kFtpProxyModes set, that is proxyHost and proxyPort, otherwise host and serverPort. That host/port pair also keys FindPinnedCertificate. The view is about to get a trust prompt: askTrust with a trustQuestion_ seam, and a reconnect that uses lastLogin_. When the user says yes, the pin has to be written under exactly the pair the connection will look it up by. If the view rebuilt the proxy rule itself, the two could drift apart, and a pin stored under the FTP host would never match a proxied login.

So I'll move the rule into a free function, TlsServerOf, declared in this header next to the TLS choices. It returns a small FtpTlsServer struct with host and port. ServerTlsOptions will call it, and so will the view. The view still needs startConnection, the login page's TLS choice, and the pinning on yes. Tests should check that TlsServerOf picks the proxy's pair only in proxy modes and the server's pair otherwise. They should also use setTrustQuestion to show that a yes pins under that pair and connects again, and that a no does not.